Scripts written by hand currently only get the modules meant for recorded macros ("macroplay" and "mv_autotest"). Users want a module named "kqt" aimed at hand-written scripts, installed alongside those two, so they can drive the application without mimicking recorder output.

KQPythonModules currently installs two modules into the host's interpreter. "macroplay" is bound in __main__ so recorded scripts need no import, and "mv_autotest" sits next to it. The header says C++ failures surface as Python exceptions and that uncaught script exceptions count as run failures through macroplayControl::runFailed(). Nothing there serves someone writing a script by hand. I am adding a third module, "kqt", rather than widening macroplay. That keeps the recorder's vocabulary stable for existing recordings. Hand-written scripts probably import "kqt" explicitly, since only macroplay is described as bound in __main__. The same install-once contract and error reporting should apply to it, so the comment names all three modules under one rule.

Hand-written scripts need to find widgets that have no object name, and to read their values. So the widget dumps elsewhere change as well. Unnamed widgets get listed by their path, a combo box by its current text, and dialog status gains "Label" lines, with unnamed widgets listed by "Path". The tests should pin those exact dump formats. I still need to check that the "kqt" installation itself is covered by a test.